The three lifetime tests for the driver host each begin with the same five lines. Each one opens a pseudo-terminal, skips if none is available, builds the device path and counts the descriptors open on it. The copies can drift apart, and any new lifetime test will probably paste the preamble a fourth time. The setup should live in one shared place. Each test body should then state only what it checks. The skip behaviour on machines without a pseudo-terminal and the descriptor-count assertions must stay exactly as they are today.

Right now LifetimeSecondStartUpClosesTheEarlierDevices, LifetimeCallsAfterShutDownAnswerAnError and LifetimeDestroyWithoutShutDownClosesTheDevices are all TEST_F on DriverHostTest. Each builds a local Pty named line and skips with "no pseudo-terminal" if it is not open. Each then sets path to "/dev/" plus line.portName() and records before from openDescriptors(path). After that they diverge, with different configure arguments (Firich versus Epson) and different open and shutdown sequences. Only the preamble is shared.

I will add a fixture, DriverLifetimeTest, deriving from DriverHostTest. The Pty, the path and before become members, and the skip check moves into an overridden SetUp. I chose a fixture over a helper function because GTEST_SKIP inside a helper only leaves the helper, not the test. A SetUp override is the gtest-supported place to skip the whole test. SetUp must call DriverHostTest::SetUp() first so the base state exists before the check. The Pty member's lifetime also changes: it was constructed inside the test body and is now constructed with the fixture object, before SetUp runs. It now lives for the whole fixture instead of only the test body. That is probably fine, because the descriptor count is taken in SetUp after the Pty is built, just as before. The Pty still exists when each body measures openDescriptors(path) against before + 1.

Since path and before stop being const locals and become mutable members, before starts at 0 and is always assigned in SetUp, unless the test skips. Once the preamble is gone, the test bodies keep their configure calls and assertions unchanged. The comment above them still describes the group and stays. I still need to check that DriverHostTest declares SetUp as virtual and at least protected, and that nothing else in it is named line or path and would clash. No new test is needed. The existing three should pass with the same expectations, and should still skip on machines without a pseudo-terminal.